Tests need to watch a helper exit while its input stays open, for example to check that a half-written request ends the session at its deadline. The only test helper that waits for the exit status closes the helper's input first, which masks that behaviour.

Right now finish resets p.toHelper and then polls for the exit status until a deadline. By default that deadline is 30 seconds, and finish returns -1 if the helper has not ended by then. Closing the input is a fine way to end a session in most tests. But I want a test that writes half a length or half a body and then expects the helper to give up on its own clock. In that test an EOF would end the session for another reason, so the test would prove nothing.

I'll pull the bounded polling out into waitExit, which leaves toHelper untouched, and make finish just reset the pipe and call it with the same limit. I prefer this to adding a flag to finish because the two steps stay separate and readable, and existing callers keep exactly what they have now. A caller of waitExit has to handle -1 itself, probably by killing and reaping the pid. The new test should pin down exit status 2 for both partial shapes, and that the output pipe then reads as closed.